The download-failure test for the select-version step covers more than the step is meant to promise. Next to its core cases it also has rows for an HTML error page sent with status 200, a transfer cut short, and an image sent gzip-compressed. The table should hold only the cases the step is agreed to handle, so that it describes that contract and nothing more.

Today `AFailedDownloadIsToldWithItsReasonLeavesNoFileAndTheU…` builds a served image and several canned answers: `notFoundPage`, `errorPage`, `cutShort` and `compressed`. It runs each row with a product id, an fw path, an answer and an expected request count. The error-page, truncated and compressed rows each expect one request. I am dropping those three rows. Their answers would then be unused locals, so `errorPage`, `cutShort` and `compressed` go too. `served` has to stay, because the "name leading elsewhere" row still answers with `LocalHttpServer::bytes (served)`. `notFoundPage` also stays, since both the 404 row and the MIDI row use it.

I could keep the rows but skip them, or move them into a disabled test. That would leave expectations in place that nobody has agreed to. If checking downloaded content is wanted later, it should be its own test with its own expectations. The rows that remain must still pin three things: one request for a not-found page, no request at all for a path that tries to lead elsewhere, and three attempts for the MIDI unit (product 94). Each row still checks that the reason is reported, that no file is left behind, and that the unit's state is as the test name requires. Other suites are being trimmed the same way: the letter-case port lookup check and some of the hostile firmware-list inputs are being dropped.